On the A3 model, the print offsets move only the top third (the town) and the bottom third (the date). The middle third, which holds the drawings entry ("Prospetti"), has no offset of its own. On pre-printed paper that field lands in the wrong place, and nothing can correct it. The user should be able to shift the middle third vertically on its own, the same way as the other two.</reasoning_effort>

Today the print offsets have a horizontal value, textX, and vertical values for the top and bottom thirds only, textYTop and textYBottom. The "with the form" case of printButtonPrintsByMode checks that the offsets are ignored when the form images are printed. The "pre-printed" case checks that the town moves by (3,2) and the date by (3,-4). The middle field on page 2, the "Prospetti" text, is not checked at all. The vertical position of that field probably cannot be adjusted by the user, so a printer that is out of alignment there stays out of alignment.

I'm adding a textYMiddle offset next to the other two in printOffsets, and the text drawn in the middle third will use it. I'm choosing a separate value rather than reusing the top or bottom one, because each third of the page shifts by its own amount. The offsets must still apply only in pre-printed mode. The test will set textYMiddle to 1 and expect "Prospetti" at 115,132 in form mode and at 118,133 in pre-printed mode, which is textX plus 3 and the middle Y plus 1. The town and date expectations stay as they are. The settings storage and the offsets dialog probably need the new field too, and I still need to check them.